The plist writer repeats the same wrapping in several places. Text, Date and Url each open the line, write the key, emit an opening tag, append their own text, close the tag and end the line by hand. Value already does the same for text that is ready to use. The copies could drift apart, for example a mistyped tag or a forgotten End(). I want one place to own how a typed value is framed, with the output left exactly as it is.

Today Value(key, type, text) calls Start and AppendKey, writes "<type>" and the ready text, writes "</type>", then calls End. Text, Date and Url cannot use it because their content is not a string_view. It is built into line_ by AppendXmlText, AppendIsoDate or AppendFileUrl. So each of them repeats Start, AppendKey, the literal open and close tags and End. The cause is only that Value accepts finished text and not a way to produce it. Building a temporary std::string in each caller and passing it in would also work, but it costs an extra allocation and copy per entry. Writing straight into line_ avoids that.

My plan is a templated Value overload that takes a callable and hands it line_ between the opening and closing tags. The string_view overload then forwards with a lambda that appends the text. Text and Url capture their u16string_view by value and Date captures utc by reference. That is fine because the call is synchronous. I need to check that overload resolution stays clear: a string_view argument picks the non-template overload, but a const char* argument would pick the template as the better match. Boolean and the other writers stay as they are. A test should compare the output of String, Text, Date and Url before and after, byte for byte. It should include escaped characters in Text and a path in Url.